The Python maps can recolour their cells with palette, zmin and zmax, but there is no way to choose what colour a cell gets when its value is not a number. Masked cells of a numpy.ma.MaskedArray have no colour of their own either, and values beyond zmin and zmax simply take the table's end colours. Users want to pick these colours on scr_map, render and ps_map through the keywords nan_colour, under and over. The docstrings, including each call's signature line, must describe the keywords, their defaults, and what happens with bad values.

Today these docstrings describe only palette, zmin and zmax as the colour options. The module text says the screen map and the PostScript map take "palette, zmin and zmax: a colour table and the values at its two ends". The signature lines of kScrMapDoc, kRenderDoc and kPsMapDoc end at zmax. The binding side is gaining the three options: Colours now holds nan_colour, under and over next to zmin and zmax, read through colour_option. Without matching text, help() would show signatures that no longer match what the functions accept, and users would have no explanation of the new keywords.

The full description belongs in kPsMapDoc, because that is where palette, zmin and zmax are already explained at length. kScrMapDoc already says "as for ps_map" for the palette. I add a paragraph after the palette rules and have scr_map point to it. I note that the screen map has no wedge, so the triangles have nowhere to go there. render already says its palette, zmin and zmax colour it as scr_map's, so I extend that sentence to the three new names rather than repeating anything. dat_map writes a data file and takes no colour options, so its docstring stays as it is. The module overview gets a short clause naming the three keywords and what they colour, with a pointer to ps_map.

The ps_map paragraph has to state the contract colour_option and the maps implement:
- A colour is three numbers (red, green, blue), each from 0 to 1.
- nan_colour colours cells that are not a number, and also masked cells of a MaskedArray, which become NaN in the module's copy while the caller's array is left untouched. Its default is black, which matches the existing behaviour the screen-map test describes as "black with any table".
- under and over colour values below zmin and above zmax. They take effect only while the caller's range is in use; the screen tests show that without zmin and zmax they colour nothing. Their default is the table's end colours. In ps_map each is also drawn as a triangle beyond that end of the wedge.

Errors need care so the text matches the code's split. An intensity outside 0 .. 1, or a NaN intensity, does not raise. It passes through to the map, which gives a MapWarning and uses the default. The Fortran test pins the console line for nan_colour saying black is used. A value that is not numbers raises TypeError, and the wrong count raises ValueError, as the header comment for colour_option states. I phrase it the same way: TypeError for "not numbers", ValueError for "not three".

Some edge cases I leave implicit rather than overpromise. Infinite values fall under under and over, since they lie beyond the range. The text's "values below zmin and above zmax" covers them without singling them out. When zmin is greater than zmax, as the existing palette tests use, the roles of under and over probably need a look in the map code before I say anything about them, so I don't.

For tests, the Python side should check that each function's __doc__ signature line lists nan_colour, under and over in that order after zmax. It should check that passing them by keyword works on scr_map, render and ps_map. render with a NaN cell and nan_colour should give that colour at the cell. A masked cell should take nan_colour while the caller's mask and data stay unchanged. A colour of two numbers should raise ValueError, a string should raise TypeError, and an intensity of 1.5 should give a MapWarning with the default colour kept.